The form-shape component and the region helpers still reach straight into Qt. Their header includes QRegion, the conversions produce and take QRegion, and the component watches its form's client widget with its own QObject event filter. Callers that paint shapes have to wrap every region in plat::RegionOf. This leaks the toolkit into the controls layer, which should depend only on the platform layer. The component should keep working exactly as it does now, with masking, dragging by the background, decoration and client-size tracking, while speaking only platform types: platform regions, platform window events and platform hooks.

Right now ZelRgnToQRegion builds a QRegion from the band rectangles of a TZelRgn, and ZelRgnFromQRegion walks a QRegion back into rects. PaintShadow and the region test shapes then wrap the result in plat::RegionOf. TZelFormShape keeps a nested ClientFilter, a QObject installed on the client widget that forwards each QEvent to ClientEvent and passes exceptions to plat::HandleException. ClientArea asks plat::ClientWidgetOf for the widget's size. The base classes TZelWndProcComponent and TMMWndProcComponent are already moving to plat::TWindowHook and plat::TWindowEvent. That leaves this component's WindowProc override and its client filter as the last pieces that take QEvent.

I am replacing the conversions with ZelRgnToRegion and ZelRgnFromRegion, which work on plat::TRegion. The former is just TRegion::FromBands(r.Rects()), since TZelRgn already stores bands, and the latter is TZelRgn::FromRects over the region's rects. That lets the callers drop the RegionOf wrapping and lets the header lose QRegion. The client filter becomes a plat::TWindowHook held in clientHook_, and ClientEvent takes a TWindowEvent&. A hook is better than keeping a private QObject, because the hook presumably already handles the window going away and exceptions thrown in a handler, which ClientFilter was doing by hand with QPointer and a try/catch that passed exceptions to plat::HandleException. That still needs a check in hooks.h. ClientArea now falls back to f->ClientRect() when no handle is allocated and otherwise uses ShownClientSize.

removedDecoration_ and savedFlags_ held raw window flags. Decoration handling needs to go through a platform call, so those fields go, and how ApplyDecoration restores the frame must be re-checked in the source. The tests keep building their masks from QRegion, now wrapped in plat::RegionOf, because Mask()->SetRegion takes a platform region. The ShapedForm test should still confirm that the mask follows resizes and that background presses drag the form.